The hidden file list used for a folder's pictures leaves out any file whose name is not valid UTF-8. A folder holding thousands of pictures plus one file named in an older encoding, such as Windows-1252, shows one picture too few, and that file can never be chosen. Every ordinary file that matches the pattern should be listed. A name that is not UTF-8 should appear decoded as Windows-1252 and still open. The list should keep its case-insensitive matching, its fixed name order, and its exclusion of dot-files and folders. The check for whether a folder has any files should behave the same way.

Right now `setPath` hands the split pattern to `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot` and then sorts the result. `hasFiles` asks a `QDirIterator` whether it has a first entry. Both rely on Qt's own listing, and Qt quietly drops names whose bytes are not valid UTF-8. That is the cause: a file named in Windows-1252 never reaches `m_names`, so the picture count comes up one short and the file cannot be picked.

QDir exposes no option to keep such names, so I will read the folder myself with `opendir`/`readdir` and get the raw bytes. A shared helper runs a callback on each ordinary file until the callback asks it to stop. That lets `hasFiles` return after the first hit instead of listing the whole folder. It skips names starting with '.', which covers dot-files as well as . and ... To tell ordinary files apart I trust `d_type` when it is definite. For `DT_UNKNOWN` and for links I call `fstatat` relative to the open directory, which follows links the way the old `QDir::Files` listing probably did. Each name is turned into a QString by `decodeFileName`, which I expect to read UTF-8 and fall back to Windows-1252. That function and `fullPath`/`readListedFile` need a look, so that a decoded name actually leads back to the right bytes on disk.

Because I no longer use QDir, I have to match the names myself. I will build the filters once in the constructor. Each ';'-separated, trimmed entry goes through `QRegularExpression::wildcardToRegularExpression` and is compiled with `CaseInsensitiveOption`. The class then keeps a `QList<QRegularExpression>` in place of the raw pattern string, and the header changes to match. A name is kept if any filter matches it. After sorting I remove adjacent duplicates with `std::unique`. The reason is that a folder can hold the same name twice, once in UTF-8 and once in Windows-1252 bytes. Both decode to one string and open the same file, so it should appear once. This also adds up-front clearing of `m_names`, which the old code got for free by assigning it.

The tests should fix the exact count: a folder of plain names plus one non-UTF-8 name gives 3001 entries, not merely "at least 3000". The extra file should show up as its Windows-1252 reading and sort after the plain names. The combo box's last item should read "3001". A folder that is removed or emptied while the program runs should make `hasFiles` come back false, so the prizes turn off at the next activation. It is also worth checking a symlinked picture and matching on upper-case extensions.